The safe move class does far too much. One class opens and leases the source, copies it through a hidden partial file, picks the first free numbered name, creates folders, writes new files such as error logs, and cleans up what an interrupted run left behind. Code that only needs to create a folder or write a log has to depend on the whole move. That makes each piece hard to read and impossible to test on its own. I want these jobs separated, with moves, copies, folder creation and leftover cleanup behaving exactly as they do now.

Right now SafeMove carries every step of filing a file. It opens the source and keeps its lease state in name_, folderFd_, fd_, leased_, start_, root_ and reach_. It tracks failures in givenUp_ and notRemovedWhy_. Its private helpers handle free names (slotAt, numberedCopy), comparing content (sameContent), copying (copyInto, keepPermissionsAndTimes) and removing the source (stillTheSameFile, removeSource, whyNotRemoved, giveUp). On top of that it has public statics that have nothing to do with one move: writeNewFile, createFolder, createFolderIfMissing, removeLeftovers and restoreInterruptedRemovals. So the settings check includes the move header just to create a folder, the error handler uses it to write a log, and the processor uses it to sweep the outbox and errors folders.

I'm splitting along those seams. Everything about the opened source goes into a LeasedSource that SafeMove owns as source_: the descriptor, the stat taken at open, filedAs with its narrowed permission bits, size, and whether the file has changed. SafeMove's public accessors stay and just forward to it, so existing readers of descriptor(), sourceInfo(), filedAs(), size() and sourceChanged() keep compiling. Both constructors stay, and their comments now point to LeasedSource for how the folders under `folder` are opened. The chunked copy and its callback go to FileCopy, and SafeMove::Progress becomes an alias of FileCopy::Progress so callers that name SafeMove::Progress don't change. The hidden-copy-and-rename writer goes to PartialCopy. Numbered free names go to FreeNames, folder creation to Folders, and leftover removal to Leftovers. Restoring interrupted inbox removals belongs with the source, because it undoes what removing the source started.

I could have kept thin static forwarders on SafeMove for the moved functions. But then the settings code would still depend on the move machinery, and the point is for each caller to include only what it uses. So I'm updating the callers directly. processor::removeLeftovers calls Leftovers::remove on the outbox and errors paths and LeasedSource::restoreInterruptedRemovals on the inbox. whyUnusable includes Folders instead of SafeMove. ErrorHandle writes its log through PartialCopy::writeNewFile. Other users of those statics, if any, still need a search.

What stays in SafeMove is the decision logic of a move. The duplicate check that runs before any copy becomes one private step, duplicateBeforeCopy. It takes a FreeNames, the wanted name, the companion, the folder, the progress callback and the running number by reference. It returns a MoveResult when the file is already there, and nothing when a copy is still needed. placed stays as it is. The playlist override also stays: content() still prefers contentFd_ and otherwise falls back to the source's descriptor, and contentSize() falls back to the size recorded when the source was opened. keepSource_ remains SafeMove's own.

A few points need care. givenUp_ and notRemovedWhy_ no longer live here, so whichever piece now owns giving up must still leave no temporary file and an untouched source when a copy fails. The source must be removed only when it is still the very file that was copied. Member order matters for cleanup: source_ is declared first, so it is destroyed last, after the destructor has dealt with contentFd_. The rename must still never replace a file, and numbering must still run "name.mp3", "name (2).mp3" and so on.

Tests should pin down that behavior is unchanged. An existing same-content file gives the duplicate outcome without copying. A differing file gets the next numbered name. A source changed during the copy is not removed. An abandoned progress callback leaves no partial copy. writeNewFile fails with EEXIST instead of overwriting and applies the `like` owner and permission bits. Leftover removal deletes only the partial copies it noted, and interrupted removals come back to the inbox. The pieces should also be tested one at a time, especially LeasedSource's filedAs and changed.